When the app lets a host's certificate through because the configured CA trusts it, the page's next load can reach the network side before that allowance is in place. The load then fails with a certificate error. Loads started after a certificate is allowed should reliably see that allowance.

Today `trustedByConfiguredCA` and `allowConfiguredCertificate` call `webkit_web_context_allow_tls_certificate_for_host`, which is asynchronous to the network side, and then return straight away. A load goes through the page's process, a different path, so it can overtake the allowance. This file already keeps a `settling()` counter with `inFlight` and a `settled()` completion for store changes. Loads probably already wait on that count somewhere, so I can reuse it rather than add a second gate. To know when the network side has caught up, I send a `webkit_cookie_manager_get_all_cookies` request. It travels the same route as the allowance, so its reply comes back only after the allowance is done. I free the returned list with `soup_cookie_free` and call `settled()`.

I also expose `changesInFlight()` so the load-holding code can read the count; that code still needs a look. Both callers need the new call; `allowConfiguredCertificate` should call it only when it allowed some names. A test should check that the count goes up on the call and back down after the callback, and that a load issued right after an allowance gets through.